Pushing the whole archive to the fleet database reads every crane, visit and event or sum block into memory before the first row is sent. With a large archive this costs a lot of memory and delays the push for no reason. I want the archive read one crane at a time as the push goes, all from one consistent snapshot. If some crane cannot be read partway through, the whole push must still roll back and report "cannot read the archive … ; nothing pushed" with the file-failure exit code. Pushing image files given as arguments should behave as it does today.

Today `CranesFromArchive` opens the archive read-only with a busy timeout and runs `BEGIN` to get one snapshot. It checks `schema_version` against `ArchiveDatabase::SchemaVersion`. It then loads every row of `cranes` ordered by key, every row of `visits`, and every block with memory 1 or 2 into a `std::vector<PushCrane>`, linking rows to cranes through a `std::map` from row id to index. Block rows whose length is not `EventLength` for memory 1 or `SumLength` for memory 2, or that are blank, are dropped. Only after all of that does `PushCranes` open a transaction. The whole archive sits in memory at once, and the blocks table is by far the largest part of it.

I plan to move archive reading out of this file into a reader of its own that hands out one crane per call. It keeps the read-only connection and its `BEGIN` snapshot open for the length of the push. `Attempt` in the push code then loops over a source with `Rewind` and `Next`. It checks the source's `Error` after the loop and fails the attempt if the source reported one. A list of loaded images sits behind the same interface, so command-line images keep the read-everything-first rule. The sort-and-merge of duplicate keys leaves `PushCranes` and probably goes with that list. Archive cranes are unique by key, so they never needed the merge.

I considered keeping the function and simply pushing in batches, but that breaks the single-transaction rule: a failure late in the run would leave earlier cranes committed. Streaming inside the existing Postgres transaction keeps "nothing pushed" true. A bad crane found late still aborts the attempt, and the command sees a non-empty source error and reports a file failure, not a database failure. Holding one SQLite snapshot across retries also means that when `PushCranes` tries again, `Rewind` replays the same data even if a readout writes to the archive meanwhile.

With the function gone, this file no longer needs `archive_database.h`, the Qt SQL headers, `QVariant`, `<map>`, or the `Why` helper. Those move with the reader. `CraneFromImage`, the line builders, and `BlankRecord` stay here. The new reader still needs to use `BlankRecord` and the length checks, so I'll check that they are reachable from outside this file.

The reader has to keep several rules from the current code. A newer schema version must be refused at `Open`, before anything is pushed. Visits and blocks whose crane is unknown are skipped. Block records of the wrong length or that are blank are skipped. Cranes come out in key order, as the current `ORDER BY key` gives them. The per-crane queries must not cause any step's failure to be silently treated as the end of the cranes. Every SQLite error must set the error text so that `Attempt` fails rather than committing a partial push. The error text keeps the "cannot read the archive %1: …" form so the command can append "; nothing pushed".

The test should prove the rollback across a mid-push read failure. I'd put two cranes in the archive, the first (by key) with few blocks and the second with many, so the second crane's newest rows sit on the last leaf page of `blocks`. After a WAL checkpoint I find that page through `dbstat` and zero it on disk. Then opening the archive and sending the first crane succeed, and reading the second fails. The push must exit with code 3 and say both "cannot read the archive" and "nothing pushed". The fleet database must have no cranes and no event records.